Amount boxes in the data windows show numbers with their thousands apart, for example "3 640,00", and the user edits them in that same form. If a digit is deleted from a group, "3 64,00" is left, and that is now refused as no amount. A mistyped "71 72", where the comma was missed, is refused as well. The user then has to repair a broken group by hand. While a number box or grid cell is being edited, its digits should appear run together ("3640,00"). Once it is left with a valid amount, the thousands should show apart again.

Today TDBEdit::lue fills the box with muokattavaTeksti. For a Number or Money field that has a display format but no edit format of its own, that function returns link.displayText(), which is the grouped form. The text stays grouped whether the box has focus or not. The parsing side now accepts a blank only between whole thousands, so "3 64,00" and "71 72" are refused. Editing a grouped text therefore invites exactly the broken group that gets rejected. The grid has the same problem: DatasetModel's EditRole returns field->text() unchanged.

I'll rename the helper to kentanTeksti and give it a muokataan flag. It keeps the choice between displayText and text as before and applies only to number types. When the flag is set, the text passes through EditedNumberText from platform/format/numbertext so the thousands run together. lue passes hasFocus(). A new focusInEvent calls lue, but only when the box is unmodified and not marked refused (OnHylatty). That way typed text or a refused text is never overwritten. In focusOutEvent, when otaKirjoitettu finds no error, I call lue again to regroup the value. A refused text stays exactly as typed so the user can correct it. I chose to reread from the link rather than reformat the widget's own text, because the link is the source of truth and lue already handles the max length and read-only state. The model's EditRole gets the same treatment for Number and Money.

Tests should check several cases. Clicking into "3 640,00" shows "3640,00", and leaving restores the grouped form. A typed "1290,72" reads back as "1 290,72" after leaving. "36-40" stays as typed with a single refusal. The calculation window's blank-typed case now becomes a refusal. Valid grouped inputs with a regular, no-break or narrow no-break space are taken, while a short group or a blank among the decimals is refused.